The command table lets users view ZIP and ARC archives and extract marked ones, but there is no way to create an archive from the file list. Add "pkzip" and "create archive" commands that pack the chosen files with the configured ZIP or ARC tool. Creating and extracting must agree on which tool is ZIP and which is ARC, and on which files count as which kind of archive, so the two commands never disagree. Today that knowledge is private to the extraction code, so a second copy would drift.

In the extraction code, KindOfTool takes the last five characters of the tool path, upper-cases them, and returns Zip for "P.EXE", Arc for "C.EXE", and None otherwise. OfKind upper-cases the last three characters of a path and matches "ZIP" or "ARC" to the kind. ChooseArchives uses OfKind to mark entries 1 to n for extraction. It also stops the command with a message when exactly one file is marked and it is the wrong type. All of this lives in an anonymous helper section along with a private Upper, so archive creation has no way to reuse it.

I will move the enum and both tests into the shared archiver module, under names that read better from outside this file: ArchiveKindOf for the tool and HasArchiveExtension for a path. That module is probably the header the dispatcher now includes. This file then only calls them, and ExtractArchives and ChooseArchives keep their logic. I am not keeping a local copy and adding a second one for creation, because two copies would slowly drift apart. Upper goes with the helpers. I still need to check that nothing else here calls it, and whether the character-class include is still needed. LastChars stays because it may have other callers in this file. That also needs a look before it is left or moved. On the dispatcher side, the archive and scan commands move into their own routine, which gains "pkzip" and "create archive". Unknown names still fall through to the '?' hot key.

Tests should pin the moved behaviour exactly. A tool ending "p.exe" in any case is Zip, "c.exe" is Arc, and anything else is None. That includes paths shorter than five characters, which LastChars returns whole. Extension matching must ignore case. With a None kind, nothing is extracted. A single marked file of the wrong type must still end the command.